The score server's default host is fixed in the code, so every build talks to the same server and nothing can ship without one. A build should be able to name its own default server, or none at all. The environment setting should still take precedence when it is a well-formed host or host:port. If neither the environment nor the build supplies a well-formed value, there should be no server, and callers must be able to tell.

Today `ScoreServerSetting` takes only the environment value. When that value is missing, empty or malformed (such as "bad/host"), it falls back to a default-constructed `TScoreServer` whose `Host` is built in. The existing test checks that fallback against `builtIn.Host`, checks that "127.0.0.1:8123" gives its own URL, and checks that the built-in URL comes out as "http://host:80/x". That fixed default is the problem: there is no way to leave the server out, and no way for a build to choose a different one.

I'll give `ScoreServerSetting` a second argument carrying the build's default. It goes through the same host-or-host:port parsing as the environment value, so both sources follow one set of rules. It is used only when the environment value is absent or ill-formed. If neither value parses, the result is an unset server, and `TScoreServer` gains `IsSet()` to report this. I prefer this to keeping a non-empty fallback, because an empty host would otherwise reach `Url`. Callers that build URLs or contact the server probably need to check `IsSet()` first, and the build has to supply the default, likely as a compile-time definition. Those call sites and the build setup still need a look.

The test becomes a table that pins down several cases. No server is set when both values are empty or bad. A valid environment value wins over a valid build value, and a bracketed IPv6 host with a port such as "[::1]:9000" survives intact. An empty or malformed environment value falls back to the build's default. Port 80 is assumed when none is given, and an explicit port like 8080 is kept. A malformed build value such as "not a host" yields no server rather than a broken one.